Meshes loaded from files that have texture coordinates and images lose that texture data. Right now a mesh keeps only per-vertex file colours. The mesh should keep its texture coordinates and images so textured scans can be shown as they look, and the mesh's memory report should count them.

FragMesh holds vertices, faces, normals, file and display colours, marks, adjacency and a lazily built TriangleTree held through a shared_ptr to const. Nothing holds texture data, so whatever the reader finds has nowhere to go. I'll add a shared_ptr<const MeshTexture> next to the tree. It is filled by the reader and never changed afterwards, so the copies of the mesh that undo steps keep can share one instance instead of copying images. This follows the tree's pattern: shared and immutable, not a value member. A forward declaration in the header is enough, and that keeps image code out of every file that includes the header.

FragMesh::clear() must reset the texture, the same way it resets the tree. memoryBytes() should add texture->memoryBytes() only when a texture is present. The texture stays null for files without texture coordinates. Tests should check that clear() nulls the texture, that memoryBytes() with no texture is unchanged from before, and that a copied mesh shares the same texture pointer.